When a block ends before the point where look-ahead indexing starts, the line reader leaves the spare block's stretch log and byte index as they were from an earlier, longer block. Searches over that short block can then act on long runs that are not in it. A short block should carry only its own, empty, index state. Separately, the word-place check should read more plainly.

In index_ahead the code pads the buffer past end and then returns at once when ahead_index_from_ is at or beyond end. That return skips spare_stretches_.clear() and the build_byte_index call, so whatever the previous block left in spare_stretches_ (and probably in the spare index) survives into this one. I would rather not add a second clearing path just for this case. Clamping from to std::min(ahead_index_from_, end) runs the normal path with a zero-length range: the log is cleared and the build covers nothing. I still need to confirm that build_byte_index and the stretch_log built from from / 64 accept a length of zero without touching memory. A test should index a block with a long run, then a block shorter than ahead_index_from_, and check that no stretch carries over.

In words_in_place, index_place was forced to 0 when the line was not placed by the index. The skip test `place == index_place` only worked because zero places are already skipped. I now always look up word_place and put placed_by_index into the skip condition itself, which keeps the behaviour but states the reason. This now reads *word_start even when the index did not place the line, so I need to check that word_start is valid on that path too.